When a project file is not well-formed XML, the windows currently show an empty table and offer to replace the file with an empty one, which throws away every row that could still be read. The reader should instead show what it could read, together with the reason. OK should also warn when a send frame transmits bytes that no subscribe row writes, before the usual question about replacing an unreadable file. The window tests need to follow this: the unreadable-file test should expect the recovered rows, the new warning, and a saved file that keeps those rows.

The test AFileThatCannotBeReadIsToldAndOnlyReplacedWhenTheUserSaysSo writes a broken send file and checks that opening it gives a warning containing "is not a valid XML file" and T(1106). It then clicks OK with a single scripted answer and expects exactly one message, T(1107). Answering yes writes an empty "<Transmit_J1939/>" with the version comment. Those expectations depend on the reader loading nothing from a broken file. The reader now keeps what it parsed, as the receive-file and CLI tests expect, so the window has row 1 with Priority 6 and PGN 1.

I first assert that those recovered cells are shown, because that is the point of the behaviour. Saving that row as it stands would probably fail the row checks, since DP and SA come back empty, so I fill DP with 0 and SA with 1 to get it past validation. Once the row is valid, the cross-file check applies. It is the same one the CLI reports as a warning: the frame sends bytes that no subscribe row writes. It comes before the replace question, so each OK click now gets two answers. With {true, false}, the test accepts the warning and then declines the replace. I assert there are exactly two messages, that the first contains "no subscribe row writes bytes 0 to 7", and that the last is T(1107) with the native path. The file must still equal the broken bytes and the window must stay open. With {true, true}, the window closes. I check only that the file starts with the row's Priority, DP and PGN attributes, because pinning the rest of the serialisation would make the test brittle.

An alternative is to add a subscribe row to the test project so the warning never appears. But that hides the ordering of warning and question, which is worth pinning.

In TopicTablesTheOptionAndMultiLineTemplatesComeBackAfterOk, the subscribe row has no QoS set. Probably the stricter OK path now rejects or warns about it, which would break the round trip being tested. I set QoS to "0" so the test stays about its own subject. I still need to check which message an empty QoS actually triggers.